The interior pass of the chroma smoothing filter (ChromaFilter::Interior) runs slower than it should. It is built for several instruction-set levels, including AVX2 and x86-64-v4, yet its per-pixel loops over the row width probably do not get vectorised. The likely cause is that the compiler cannot prove that writes to the output and scratch rows leave the filter's width unchanged, so it reloads the width on every iteration. We want those loops to vectorise while the output stays byte-for-byte the same, because this pass runs on every row of every frame.

Interior checks the member w, then runs four loops bounded by it. The first fills colU and colV with four-row chroma sums for every x below w. The second builds the ku and kv window terms for x from 2 while x + 2 < w. When the filter is not in place, the third writes a first smoothed value for each pixel into d. The last loop applies the recurrence that carries u1, u2, v1 and v2 along the row. Every bound in these loops reads w through this.

The loops store through int pointers (cu, cv), through ku and kv, and through unsigned char pointers (d). An unsigned char store can alias anything, and an int store can alias an int member. So after each store the compiler has to assume w may have changed. It reloads w and cannot compute a trip count in advance. This is probably why the target_clones builds do not vectorise even the simple independent loops such as the column sums and the non-in-place copy.

The plain fix is to read w once into a const local, width, before the early return. Then I use width for the guard and for every loop bound. I prefer this to adding __restrict to the parameters or data pointers. The in-place mode deliberately has d overlap the row being read, so restrict claims on those pointers would be wrong or fragile. A local copy makes no aliasing promise, it only stops the reloads. It is also correct, because nothing in this function is meant to change w. I will add a short comment saying why the local exists, so nobody later folds it back into the member.

The behaviour must stay exactly the same. The width < 5 early return and the x + 2 < width bounds keep their old meaning, and small widths near 5 should still produce the same edge handling. A test should compare output from the rewritten function with a saved reference, byte for byte, in both inPlace modes. It should cover widths of 4, 5, 6 and a few larger odd and even values, and run under each clone target (default, avx2, arch=x86-64-v4), since vectorisation may change only the remainder handling. Other member reads in these loops, such as ku and kv, may hit the same reload problem; that still needs a look.